Two render test files each carry their own copy of the same helper that reads an example CSV, fixes the random seed, parses it into a system and resets the seed. The copies can drift apart. One shared loader should serve both files, so every test builds examples the same way.

The Qt canvas pixel tests define a local LoadExample. It reads the file from MOLVEX_EXAMPLES_DIR through ReadFileBytes, expects file.Ok, sets the fixed random seed to 11, runs ReadDataTable over SplitDataFile, then clears the seed. The image export tests have a near-identical copy that also sets the canvas to 640 by 480. I'll move the plain loader into a shared test header, tests/render/example_systems.h, and include it in both files. That lets me drop the data_file, data_table and random_source includes from each, and I should check that nothing else in these files still needs them.

The export tests still want the 640 by 480 sizing. Rather than widen the shared loader with size arguments, I'll wrap it in a local LoadSizedExample there and switch that file's call sites over. The pixel tests keep calling LoadExample unchanged. The shared helper has to keep seed 11 and reset the seed afterwards, so existing picture comparisons stay deterministic. The existing tests passing unchanged is the real check.